Importing a project still fails on addresses that IEC editors write routinely. A global declared as "%I*", a bit like "%MX1.8", a form like "%MB1.2" or "%MW1.2.3", or a located variable that ends past 32 bits or past its area is refused outright. Memory-area paths get no place at all. No address an IEC editor writes should stop the import. Location paths in any area, including M, should get a slot by area. Anything the memory model cannot place should still be imported, with its address text kept and a warning that names the variable and the reason.

Today `ReadAddress` turns away any address `LocatedAddress::Parse` marks as incomplete, with "a global needs a complete address". `Locate` treats only fieldbus paths as slotted. It sends each one to the input or output slot block by area and sends everything else through `LinearPosition`. That function rejects two-part forms that are not a bit of a byte or a word, rejects a bit past 7 or 15, and rejects a position that ends beyond 32 bits. `BeyondArea` rejects what overruns its block. Every one of these goes to `BadAddress`, and `Locate` returns false, so a single odd address sinks the import.

The cause is that the model confuses "I cannot place this in a linear area" with "this is not an address". Only the second is an error: text that does not parse, such as "%Z3", an empty string or a malformed number. So `ReadAddress` keeps refusing only what `Parse` refuses, and placement failures become warnings. I am widening fieldbus paths into location paths. Any address of two numbers or more that is not a valid bit form is a location path, and that now includes M. So `LocatedAddress` needs a memory slot block next to the input and output ones, a `SlotBlock()` keyed by area, and `IsLocationPath()`. `LinearPosition` stops producing form errors, and the forms text goes away.

I considered refusing less and warning more inside `LinearPosition`. I prefer one helper, `KeepAsPath`, in the placer. It issues a warning with the address, the name and the reason, names the block, and appends the variable to its area's slot block through `Append`. This keeps the variable reachable by name and address text, as slotted paths already are. Dropping the variable silently would lose data, and guessing a linear position would be wrong. The incomplete case, the ends-beyond-32-bits case, any `LinearPosition` error and the `BeyondArea` case all go through it.

The edge cases need care. "%MX1.8" and "%QW0.16" look like bits but exceed the limit. They become location paths, and `Locate` warns with `LocationPathNote()` ("bit 8 lies beyond a byte (0 to 7)") so the user sees why. Valid bits like "%MW4.15", "%IX0.7" and "%Q3.0" must stay linear. A bare "%Q3.0" counts as a bit of a byte for I and Q but not for M, so "%M1.2" is a path. Incomplete addresses are not location paths. They still get a slot, via `SlotBlock`, with the "incomplete" warning. Parse-level failures like "%MW4294967296" keep their error.

The block-ends array grows by one for the new memory slot block, so its size in the importer test changes. The `LocatedAddress` tests lose the form and bit-limit refusals and gain a table. For each address it checks `IsLocationPath` and the note, and for location paths the slot block and that `LinearPosition` yields nothing and no error. An importer test should import every kind of address, one case per variable. Each case checks the block, offset and bit (255 for slots), that slots come in declaration order, and that the warning names the reason: "read as a location path", "cannot be placed (it ends beyond 32", and "it is incomplete".